The paged record grid is read-only today: a user who spots a wrong value in a cell cannot fix it in place, and nothing in the header shows which column the rows are sorted by. Some chosen fields should be editable straight in the grid, with changes saved to the record. The ordering column's header should stand out so users know how the list is sorted.

PagedViewModel, past what its display callback gives, only answers DisplayRole for cell values, turns Logical fields into a check-mark string, and gives plain titles in headerData. It has no flags or setData overrides, so every cell is read-only. I mean to let the owner name the editable fields and supply a store callback taking the record id, field name and value, and returning false when it refuses the write. I choose a callback over having the model write rows itself because the model shows a window that is re-read from the reader. If it patched its own cached row, that row could drift from the store. It is better for the grid to refresh once the store reports the change. For the editor to start from the true value, data has to answer EditRole as well, and Logical fields must give a real bool there, not the check mark. flags adds ItemIsEditable only when a store is set and the column's field is in the list, matched without regard to case. setData refuses any role other than EditRole and any cell that is not editable.

For the ordering column I keep an index, where -1 means none, and headerData returns a bold, underlined font for it under FontRole. Changing the index emits headerDataChanged across all columns so the view repaints the header. Tests should pin down a few things. Flags should stay off with no store or an unlisted field, and field names should match case-insensitively. setData should pass the row's id, the field and the value through, and return whatever the store returns. A Logical field should give a bool for EditRole and the check mark for DisplayRole. Only the chosen section should get the font.